The screenshot generator only captures the main window in its compact form. There is no picture of the expanded offline editor, where a parameter database is open, a satellite is selected and its transponder list is showing. The manual has nothing to point at when it explains editing satellites and transponders. I want one more screenshot, main-expanded.png, that shows the editor with realistic data loaded: a satellite chosen, one of its transponders marked for deletion, and a transponder row focused. It must run offscreen like the others and leave the user's own settings and files alone.

Right now the tool builds a CMeterDlg with SilentPrompts, calls OnInitDialog, and saves main-compact.png before moving on to the edit-satellite dialog. SilentPrompts returns an empty string from OpenFileName. That means OnEditParameters would have no file to open, so the expanded editor can't be reached. Now that CMeterDlg exposes SatList() and TpList() and the transponder list is a CTransponderList rather than a plain QTableView, I can drive the editor from the outside.

My plan is to give SilentPrompts a public openFile string and have OpenFileName return it. That way the file chooser "picks" whatever I point it at. I'd rather not add a special loading entry point to the dialog, because going through OnEditParameters exercises the same path a user takes. The database itself comes from SampleDatabase::Make with a fixed seed of 11, so every run produces the same picture. I write it to sample.bin under settings.path(), the throw-away settings location. If the file fails to open or write, the tool returns 1; without that file the screenshot would just show an empty editor.

Once the database is loaded, I select row 2 (the third satellite) in the satellite list. In the transponder list I OR DELETED_ROW_MASK into row 1's item data, put the focus cell on row 3, column 1, select the focus row, and give the list keyboard focus. All of that sits behind a GetItemCount() > 3 check, so a smaller sample can't index past the end. In that case the shot is still taken, just without the highlights. Whoever checks the result should look for a stable image, a struck-through second row, and a focused fourth row. It's also worth confirming that the edit dialog captured afterwards still renders correctly while the main window has a database loaded.